Computing the Sherman rates is slow when it is called repeatedly on the same model, as happens when a composition is refined iteratively. Every call looks up the same atomic data from xraylib again, allocates inside the parallel loop, and repeats work that does not depend on which analyte is being computed. Small models also pay to start OpenMP threads that do not help them. The rates should come out much faster while staying bit-for-bit identical to a plain evaluation of the rate equation, for any thread count. A default-constructed model must still return cleanly.

Today `computeRates` rebuilds everything on each call. For every line and element it calls `csTotal` at the line energy, and it does the same at every excitation point. Inside the parallel loop, each analyte line builds its own enhancer list in heap-allocated vectors and calls `csPhoto` for each enhancer. It then evaluates the whole secondary term per analyte, enhancer and point. That means Pin, which depends only on the enhancer and the point, is recomputed for every analyte. Pout, which depends only on the pair of lines, is recomputed at every point. The spectrum's virtual `energyAt`/`valueAt` are also called inside the per-point loop of every analyte.

None of the atomic data depends on the composition. Only the fractions do. So I want to tabulate everything composition-free once per model, in a separate `buildTables`:
- per-element attenuation at line and point energies,
- photoabsorption,
- the analyte's photoabsorption at each enhancing line,
- the sines of the angles,
- which points lie above each edge,
- which lines enhance which.

Each call then only forms the attenuation sums from those tables, Pin once per enhancer and point into scratch, and Pout once per pair. Hoisting only the `csPhoto` calls would leave the xraylib traffic in place, so I'd rather move all lookups out of the call.

Bit identity is the hard constraint, and it is why this cannot just be rearranged freely.
- The attenuation sum stays `fractions[e]*mu + mu` in element order.
- A is still formed as (0.5·S)·τ_k·τ_i(L_k)/τ_i(E_j). Precomputing half the sensitivity keeps the same first product.
- The term is still c_k·(A·(Pin+Pout)).
- The primary denominator μs/sinψin + μi/sinψout is the same expression, split into two precomputed parts.
- The enhancement sum now runs enhancer by enhancer over points into a per-thread row, in ascending k. So each point still adds its terms in the old k order. The edge test becomes a select, so a skipped term is computed but never added.

Threads: each line's rate and each Pin row is written by exactly one thread, so the thread count cannot change the bits. I'll use dynamic scheduling over a precomputed line order to balance uneven work. Below an estimated 50000 work units I'll run on the calling thread, because waking the team costs about what it saves. The scratch — the Pin rows, the cached spectrum values, μs/sinψin, and one enhancement row per thread — is sized before the parallel region, so nothing inside it can throw. The per-thread rows are indexed by `omp_get_thread_num` within a team of at most `teamSize`.

Edge cases. The tables can go stale or be missing: a model assembled by hand, a default `Sherman`, or one whose lines or chemistry were changed after building. `computeRates` rebuilds them when the line, point or element counts disagree. A model with no chemistry or excitation gets empty tables, zero point ranges and an empty `binAttenuation`, and returns 0. A spectrum whose size no longer matches `binCount` keeps the existing warning and is clamped, and each point range is clamped to that count as well. `secondaryFluorescense` loses its shared helper, so it spells out the same arithmetic inline.

The builder has to assemble a complete model aside, call `buildTables`, and move the tables into the target along with everything else, so a failed allocation still leaves the target untouched. For tests, I'll keep a plain evaluation of the rate equation as the reference and require identical bits against it. I'll also require identical bits across thread counts on a model large enough to cross the parallel threshold: many lines on a finer excitation grid. Finally, a test should check that an unbuilt model returns 0 and leaves `binAttenuation` empty.